Once the page is judged, the feedback button appears even when no feedback address is configured. Pressing it only tells the learner that there is no address, which is useless. The button should appear only when a feedback address is set. The rest of the program still needs to know reliably that the page has been judged, whether or not the button is visible.

Today, when `WebBrowser1DocumentComplete` decides not to fall back to the local page, it shows `panelYJJY_` unconditionally. `Settled()` answers by asking whether that panel is visible to its parent. Those two facts are coupled. If I simply hide the button when `FeedbackPageAddress(options_.feedbackUrl)` is empty, `Settled()` would never turn true in that configuration, and anything waiting on it would wait forever. So I separate the two: a `settled_` flag that records the judgement, and a `Settle()` step that sets the flag and then sets the panel's visibility from whether a feedback address exists. `Settled()` returns the flag. The header comment on `Settled()` changes to say the button is visible only where an address is set.

Existing tests that drive the web engine probably expect the button to appear. Their options have no feedback address, so that fixture now needs a dummy `feedbackUrl`. A test should check two cases: with no address the page still settles and the button stays hidden; with an address it settles and the button shows.

Separately, I attach a `StripDrag` to `panel4_`, probably so that the strip, which is disabled and stops mouse propagation, can still be used to drag. I still need to check how that helper behaves on a disabled widget.